Starting the editor with several files, or handing them to an already running editor, is unreliable. Arguments are glued together with spaces to guess at file names, and a later start can pass along only one file, taken from its raw text. Every named file that exists should open and go into the recent files. Handed-over files should arrive as a proper list and open without cutting into whatever the running window is doing.

Today `OpenCommandLine` builds a pending string and appends each argument with a space until the result names a file, then opens it. A name that names no file therefore stays pending and is glued onto the arguments that follow it, so the files they name do not open. `HandOver` receives a single string, runs it through `HandedOverPath`, and opens at most one file. The old test even records that two joined paths open nothing. It also opens that file right away from the signal, possibly in the middle of a command or modal dialog. I want main to pass a clean list of files instead. Main makes those paths absolute, because a running instance has a working folder of its own, so the receiving side no longer needs to guess. `OpenFiles` then just skips paths that are not files, opens the rest in order, and returns how many it opened. `HandOver` posts that work to the event loop and brings the window forward only when something actually opened.

The tests should pin down a few things. Giving `OpenFiles` a spaced path, a missing path and another file returns 2. Both files open in argument order with full titles and land in recent files. For `HandOver`, nothing opens before the event loop runs. After `processEvents`, only the existing file is open and recorded, and a missing file triggers no message.